In the campaign script's serial-settings step, every word after the window selector that is not a known combo box is treated as a command: "save" clicks the save button and anything else closes the window. A typo in a field name therefore quietly closes the settings window. Only the words "save" and "close" should act on the window; every other word should be read as a field name followed by its value.

Right now `Campaign::perform` steps through the arguments in pairs from index 2. It first looks up a `QComboBox` by name. When none is found, it uses `i--`, which is always true there, to step back one so the command takes up a single slot. It then clicks "baocun" if the word is "save" and calls `close()` on the window for any other word. So "save" and "close" are never checked by name. They are simply what happens when a lookup fails, and a misspelled field such as "botee" closes the window instead of setting anything. The post-decrement trick inside the condition is also hard to read.

I will check for the two command words first: "save" clicks the button, "close" closes the window, and each uses one slot. Every other word is taken as a field name, and the loop moves on by one to read its value. Then `a[i - 1]` is the field name for the "bote" index case and for the "com" edit-text case. The "link" and "-" substitutions stay the same. A test should cover a mixed line with several fields and then "save", and a line that ends in "close". A misspelled field should no longer close the window. The box pointer is still not null-checked, though, so how that case fails still needs a look.